When a group contains a locked item, the lock does not protect it. Moving, rotating, mirroring, scaling or resizing the group by its handles still carries the locked item along. A group turned by the document reader can also drift when it is saved or ungrouped. The wanted behaviour is that a locked member holds its whole group in place: none of these operations changes the group or where its members are drawn. Saving it, or ungrouping the locked item, should leave that item exactly where it appears. Once no locked member remains, the group should move normally again.

Today the lock lives on the single item. itemChange refuses a new place for a locked item, and a group moves its children as a whole, so a locked child has no say. Because itemChange refuses positions outright, placeAtLeftTop and updateForDpi have to switch islock off, and updateForDpi also switches ItemIsMovable on, just to reposition the item from its stored left-top. That workaround shows the lock is enforced at the wrong level. It blocks the program's own bookkeeping but not a parent carrying the item away. My plan is to make the group consult its members, so that a group holding a locked item refuses position, rotation, transform, scale and handle resizes. I can then drop the temporary unlocking in placeAtLeftTop and updateForDpi. How itemChange treats a locked item after that still needs a careful look, so that those two paths work without the toggling.

The awkward case is the turned group the document reader builds. Normalising it, writing it out and releasing a member must not shift the locked item even slightly. After releaseMember and normalizeGeometry, the item should keep the rotation it inherited, 30 degrees, as its own itemAngle. Calling normalizeGeometry on the locked group must also leave its rotation at 30.

The test builds two rects, locks one, groups them, rotates the group by 30 and adds it to a scene. It then records each member's scene polygon. Next it tries setPos, moveBy, setRotation, a mirroring setTransform, setScale and resizeByHandle on handle 5 around its opposite handle. It checks that both polygons are unchanged to 1e-6 and the rotation is still 30. Next it writes the group to XML and releases the locked member, checking the polygon and angle again. Finally it confirms the remaining group accepts setPos. In the scenario bench, I also want the reopened-document comparison to run before the per-item lock checks, so that a reopen mismatch is reported first.